Copying text that is mostly non-ASCII, such as accented or CJK text, through the UTF-8 normalising copy is slow. The vector path gives up the rest of each 16-byte block after every multi-byte character and starts a fresh block just after it, so dense non-ASCII input is handled almost one character at a time. I want such text to go through at block speed. The output, the CR LF to LF conversion and the -1 result for invalid UTF-8 must stay exactly as they are now.

Today the vector path in CopyUtf8Normalised stores each 16-byte block to the output whole and builds a mask `m` of the bytes that need attention. It takes the lowest set bit: a CR LF becomes LF and the output shifts, and a lone CR or a CR at the very end leaves for the byte steps. Anything else is treated as a multi-byte sequence. Its length is checked with Utf8SequenceLength, its bytes are copied again, and the loop `continue`s from the byte after it. That copy is redundant for bytes inside the block, because the block store already put those bytes in place. The real cost is that the next block is loaded from just past the sequence, so every non-ASCII character costs a new block.

My plan is to stay on the same block and walk the remaining bits of `m`. After a valid sequence I clear the mask bits up to `past = k + len`, which also drops its continuation bytes, and move on to the next set bit. If no bits remain, the whole block is done and I advance by 16. I still break out of the walk when a CR LF shifts the output, since later bytes of the stored block would then sit in the wrong place. A lone CR sets a flag so the outer loop also breaks into the byte steps. If a sequence reaches or passes the block end (`past >= 16`), I copy only the bytes from offset 16 - k onward, because the earlier ones were stored with the block, then advance by `past`. Every lead byte is still validated, so -1 is returned as before. Tests should cover dense multi-byte text, sequences straddling and ending exactly at a block edge, a CR LF after multi-byte characters in the same block, a lone CR, a CR as the last byte, and an invalid sequence in mid-block.